The per-sample waveform helpers in the vectorized render path do more arithmetic than the waveforms need. The soft saw builds sin 2φ, sin 3φ and sin 4φ separately and then weights each one. The shaped wave forms a shifted sine and then scales it again before the tanh. Both run for every lane of every sample, so the wasted multiplies add up across voices. I want these helpers to be cheaper while producing the same waveforms, allowing only float rounding differences, so the render loop costs less per sample.

Today softSawFromSinCos forms s2 = 2sc, s3 = s(3 − 4s²) and s4 = 2·s2·(1 − 2s²) as separate vectors. It then sums 0.12·s2 + 0.58·s + (0.16/3)·s3 + 0.025·s4. Expanding by hand, everything collapses into two groups: s·(0.74 − (0.64/3)·s²) and sc·(0.34 − 0.2·s²). That is two small polynomials in s² and one product s·c, which maps onto multiply-add steps. shapedFromSinCos computes shifted = s·cos kπ + c·sin kπ and then 1.7·(s − 0.42·shifted). Because cosKPi and sinKPi are scalars, I can gather the result by s and c and fold the coefficients into two scalars: 1.7·(1 − 0.42·cos kπ) and −1.7·0.42·sin kπ. These are computed once and splatted, so the vector work is one multiply and one multiply-add before hyperbolicTangent. I'll rewrite the doc comment so the identities and the collapsed form stay traceable.

I am not looking for a cheaper sine or tanh approximation. The shapes must stay as they are; only the order of evaluation changes. As a result, output differs by rounding only. Whether multiplyAdd actually fuses depends on the target, so bit-exact equality with the current code is not a fair expectation.

The render loop in the other file gets the same treatment. Each double phase is narrowed to float once, and the arguments are built in float with multiplyAdd instead of through Wide arithmetic. That probably leaves widen unused, so it can go. A test should compare each rewritten helper against the straightforward harmonic sum, or the straightforward shifted-sine expression, over a dense sweep of φ. For the shaped wave it should cover several k values, including ones where sin kπ is zero. All comparisons should use a small float tolerance rather than exact equality.